Every row of the parameter table has its own bounds, but nothing checks that those bounds themselves rule out values no real package could have. A row whose limits are mistyped or left too wide would quietly accept a 0.1 µm or one-metre length, a conductivity below aerogel or above diamond, ten million wires, or a fraction above one. I want a guarantee that every user-entered, non-switch row refuses such values for its unit, so that a careless table edit is caught before the impossible values reach the model builder.

The table tests already cover each row's own limits: each bound is refused just outside itself and accepted at itself. What they can't catch is a row whose limits are wrong to begin with. An upper bound left at some huge default would still pass that test, and users could then enter values no part is made of. So I want a test keyed on unit rather than row. For each ParameterUnit I pick one value too small and one too large for anything physical: 1e-4 and 1000 mm, 1e-3 and 1e4 for conductivity, 1e-2 and 1e5 for density, a small negative and 1e5 watts, 0 and 1e7 counts, -0.01 and 1.01 for fractions, -1 and 4 for choices, 1e-4 and 1e3 for the mesh factor. I then require CheckParameterValue to return a violation for both values on every row of that unit.

Derived rows are skipped, since their values come from the build and not from the user. The wire.length rows, for example, are derived and carry their own not_positive message. Switch rows are skipped too, because a switch has no physical magnitude.

A unit later added to the enum with no entry in my list would silently drop out of the loop and go untested. So I also count the rows that matched a kind and compare that count with the number of non-derived, non-switch rows in ParameterTable, using std::count_if. That probably needs the algorithm header, which I should check. The ParameterValue I build points at the row, uses the row's key, layer -1, the test value and used set to true. That way the check really runs, and it doesn't depend on any package's switches.